Scrolling the pin view while it is zoomed in is sluggish. At a large zoom, every scroll step repaints the controls placed on the drawing, and their texts are costly to draw at that size. Moving focus onto or off a control is also slow, because the whole view is repainted just to draw or clear the dashed focus frame, and that costs about as much as opening the control's list. I want scrolling at a zoom to stay smooth and focus changes to be cheap. At 1:1 the controls must keep looking exactly as they do now, because the reviewed pictures are taken at 1:1.

Today PinGraphicsView paints its proxied controls afresh on every paint. When the transform is scaled, their texts are too large for the glyph cache and get drawn as outlines, so each scroll step pays that cost again. focusInEvent and focusOutEvent call viewport()->update() with no rectangle, which repaints the whole view. drawForeground then draws the focus frame as the focused item's sceneBoundingRect grown by 3 on each side, with a dashed pen whose width depends on m_scaleValue.

For the controls, I want them held as pixels at the scale shown, which means DeviceCoordinateCache on each QGraphicsProxyWidget. Scroll steps then only copy pixels, and the cache is rebuilt when the control changes or the scale changes. I don't want this at 1:1, though. A transparent cached pixmap blends antialiased edges one level differently from painting straight onto the viewport, and that would make the 1:1 pictures drift from the reviewed ones. So I switch on transform().isScaling(): DeviceCoordinateCache when scaled, NoCache otherwise. I put this in one helper called after zoom() and zoomReset(). It is gated by a setter that defaults to off, so existing callers keep today's behaviour until they opt in. An m_controlPixelsKept flag skips the walk over scene()->items() when nothing has changed, and the helper returns early if there is no scene yet. One edge case: zoomReset builds a transform with m11 and m22 of 1.0 but keeps m12 and m21, so isScaling is what decides whether we count as 1:1. Also, proxies added to the scene after a zoom won't get the cache mode until the keep state flips again. Callers probably set up the scene first, but that still needs a look.

For focus, I only update the rectangle around the frame. I pull the frame rectangle out into a static focusFrameRect so drawing and invalidation share the same geometry. I map it to view coordinates and widen it by 2 pixels, because the pen reaches past the rectangle. The background item gets no frame and is skipped.

A bench should check that scroll steps at the largest zoom cost less and that every action still produces a paint. A pixel test should confirm that 1:1 output is unchanged, and that a focus change repaints only the frame's area.